The valid-area segmentation has no test that shows how it differs from the texture-based local-variance segmentation. A flat dark patch, such as a pressed finger with no visible ridges, is exactly where the two disagree: the texture segmentation sees only the patch's edge as finger, while the valid-area mask should treat the whole dark patch as covered and mark only the bright blank sensor. Without a test pinning this down, a later change could quietly make the two behave alike and lose the distinction.

The test fixture already compares the valid-area segmentation (through its Segment helper) against an OpenCV-style Reference and checks degenerate inputs: flat frames, too few rows, null pointers. Nothing exercises a frame where the valid-area mask and the texture mask from VxSegmentByLocalVariance should differ. To put both side by side I need the texture segmentation's header in this test file.

I build a 40-row by 50-column frame at 200, which stands for the blank sensor. Inside it I paint a flat 20-by-20 block at 90 over rows 10 to 29 and columns 15 to 34. Both output frames start filled with 7, so a pixel that never gets written shows up. I run VxSegmentByLocalVariance with the same arguments the existing valid-area calls use (offset 0, threshold 9.0f), and I run Segment, asserting that both return 0. I also check that the blank mask equals Reference(f, 9.0f), so the new case stays tied to the reference as well.

The point that is easy to get wrong is polarity. The valid-area mask marks the blank sensor as 1, so the dark patch is 0 and the background is 1. In the texture mask the patch interior is 0 because it has no variance. I sample the patch centre and two points near its corners but a few pixels in from the edge, at (14,19) and (25,30), so any edge response stays out of the check. At those points both masks should read 0. A far corner point at (2,2) separates the two: the texture mask gives 0 there and the blank mask gives 1. I leave the patch border untested, because the box-filter size decides how wide the edge band is.